The forked child in the KeyMemory huge-page test can throw, for example from the key store or from reading the process status, under the tightened address-space limit. When it does, the exception escapes into the forked copy of the test runner instead of ending the child. The child must always end with an exit status the parent can tell apart.

Right now, after fork, the child builds a KeyStore, assigns the key, reads VmSize through StatusKiB, lowers RLIMIT_AS to the current size plus a quarter of kCapacity, and calls AdviseHugePages. Only the normal path reaches _exit. If anything in that sequence throws, probably std::bad_alloc once the address-space limit bites, or an error from StatusKiB, the exception unwinds out of the child's branch. The forked gtest runner then carries on in the child: it reports its own failure, may run later tests, and prints output twice. The parent only waits on the pid and reads the status, so it gets confusing results.

I'll wrap the whole child body in try with a catch-all that calls _exit(2). Using _exit keeps it from running destructors or atexit handlers shared with the parent. Exit codes 0 and 1 keep their meaning (key kept or not), and 2 means the child threw. Catching inside the child is simpler than changing what the code under test throws. The parent's check of the exit status should already treat anything other than 0 as a failure, but that is worth confirming.